When the teacher saves and closes the review window after its workbook file has been deleted or moved, the error only says the file cannot be found. It does not name the sheet, and it does not say what happens to the edit. Every save into a missing workbook should be worded the same way. The first time, the message should also explain that the edit stays only in the window and will be saved with the next save once the Excel file is put back.

Today, if the workbook is gone when the review window saves, the window shows its own box: "error|Error|파일을 찾을 수 없습니다: " and the path. The window stays open and keeps "Q1 new", which is right. The wording, though, is unlike what other saves into a missing workbook say, and it never tells the teacher that the edit is being held. I want this save to go through the same path as the others. That produces "'빈칸추론_Normal' 시트를 저장하지 못했습니다: 파일을 찾을 수 없습니다: <path>". On the first failure it goes under the "오류" title, with a paragraph explaining that the edit lives only in the window and will be saved along with the next save once the file is back. Later failures repeat the bare line under "Error", so the teacher isn't lectured on every attempt.

The test should save-and-close twice with the file removed. Each time it should check the exact box text and title, that the window is still the popup, and that the question text survives. The earlier broken-write case, where the file exists but cannot be written, keeps its own error box and leaves the file hash unchanged.